When a script file cannot be written, the error box only says the item "could not be written". The reason, such as a bad file name, a script fault or the size limit, goes only to the log. The box should state the cause itself, so users can act without digging through the log.

Today RequireWritten throws a runtime_error with just what + " could not be written" when written is false. The cause is known only inside WriteScriptFile. It builds the text and passes it to Report, then returns a bare bool, so the caller has nothing to add. The failure text is already a local string for the size-limit branch. I can lift it into a file-level holder that every early return fills. It gets cleared at the start of each call, so it is empty after a call that wrote its file. A read-only accessor exposes it, and RequireWritten appends ": " plus the cause when one is present.

I am keeping the bool signature rather than changing the return type. That avoids touching every caller of WriteScriptFile. The catch is that the cause is only meaningful right after the call, so RequireWritten must follow the write directly. If the cause is empty, the message stays as it is today. A test should make a write fail, for example with a name that is not plain, and check that the thrown message ends with the same cause the report gives. It should also check that a later successful write leaves the cause empty.